A drive with an emulated free space reports a fixed figure. Writing, creating or replacing files never changes it, and the drive never fills. Programs that check free space or expect "disk full" (112) behave unrealistically. The emulated drive should act like a real disk that fills, with the free count tracking the files on it.

Today the Settings class only reads and writes a drive's DiskSpace override as a whole, through DiskSpaceOverride and SetDiskSpaceOverride. File operations never touch it. A File writes straight to its descriptor, and Files::Open and ReplaceWhole write to the host without any accounting. To make the drive fill, each file operation has to check the free clusters and then decrement them. The check, the operation and the store must happen together under the machine's lock, or two processes could both pass the check. A read-then-set pair from outside cannot give that, so Settings needs one call that takes the lock, rereads the override and hands it to a callback. It stores the count only when the callback succeeds and actually changed the space. A drive without an override gets a null pointer, and the operation runs unchanged.

Once the file operation has happened, writing the new count is not a step of its own. If the store fails, the change stays done and success is still returned. In Files, the needed clusters are compared against free clusters plus those of the file being replaced. Tests should pin down that a write that does not fit gives 112 and leaves the target as it was. They should also check that an unchanged space is not rewritten and that a drive without an override is left alone. The header needs <functional>.